Custom-painted labels across the design components draw text straight through QPainter, so their rendering can differ from the rest of the interface, for example in shaping or font features. Every small pill title, badge, segment and card label should render text consistently through one shared path.

Right now paintSmallPill fills a capsule tinted with the accent colour at 0.12 opacity, sets pillFont() and the accent pen, and then calls painter.drawText with centred, single-line flags. The same direct drawText call is repeated in badges, the segmented control, quick cards, link tiles, the health line, text lines and fitted labels. So each painter handles text its own way, and there is no single place to control how labels are shaped. I'm routing all of them through design::drawShapedText, which takes the painter, the rect, the flags and the string in the same order as drawText.

Keeping that signature means each call site only changes the function name and passes the painter as the first argument. The font, pen, flags and elision all stay exactly as they are. A per-widget fix would just scatter the logic again.

For this file, the work is adding the ShapedText include and swapping the one call. I haven't checked whether the helper respects Qt::TextSingleLine and the alignment flags the same way drawText does, so that still needs a look. A rendering test should pin down that the pill title stays centred and that an ordinary Latin title looks the same as before.